The two `ends_with` checks on the decode output in the teacher-tool test (`StoresDecodedReportsAsRunsOnceAndWritesFormula`) are split across lines in a way the project's formatter would not produce. They should be laid out the way the formatter wants, so formatting checks stay clean and later diffs stay small.

In this test each `ends_with` check breaks after `EXPECT_TRUE(` and puts the argument on its own line. Both the `first.out` check and the `again.out` check compare against `decoded` plus the stored count line. The expressions are short enough to sit on one line, probably once the non-ASCII Czech characters are counted by display width, not by bytes. The formatter joins them that way, and I'll match it. This is purely a layout change. The `<< first.out` and `<< again.out` streams stay on their continuation lines, and the expected strings and counts (7 and 0, then 0 and 7) stay as they are.

Elsewhere, a new scan test for repeated reports is being added, and I'd like this file to pass the formatter alongside it. I won't touch the assertions themselves. Nothing new needs testing: the existing test must still pass unchanged.